Every child process the tool runner starts goes through the shared spawning thread, even when the caller just sits and waits for that child to exit in the same call. A synchronous run therefore pays for a handoff to another thread and back on each tool start, and all such runs queue on that one thread. When a caller promises it will wait for the child's end on the thread that starts it, the child should be started straight from that thread. Callers that make no such promise should behave exactly as they do now.

Today ChildProcess::Spawn always hands StartChild to OnSpawningThread. StartChild clones a child that shares the parent's memory and runs BecomeTool on a separate stack. The starting thread sleeps until the child execs or ends. The spawning thread keeps every signal blocked, so nothing of the program's runs in the child before BecomeTool puts the handlers back to their defaults. That dedicated thread probably exists because the thread that clones a child should outlive it. ToolRunner::Run, though, waits for the tool's end in the same call, so its own thread already outlives the child and the round trip gives nothing.

I'll add a `waitedOnCallingThread` field to SpawnOptions. When it is set, Spawn runs the start closure on the calling thread through a small helper instead of OnSpawningThread. The helper has to recreate the two things the spawning thread supplies. The first is a child stack: a thread_local vector of kChildStackSize whose end becomes childStackTop, so concurrent runs on different threads never share a stack. The second is a mask with every signal blocked, held only around the clone and then restored to the caller's previous mask. The start lambda becomes a named std::function, so both paths run the same code and keep the same errno capture. OnCallingThread cannot fail the way OnSpawningThread can, so only the pid check sets startError on that path.

The comments in BecomeTool and StartChild refer to "the spawning thread" as the thread that sleeps and blocks signals. They need rewording to "the thread that started it" and "the starting thread", since that thread may now be either one. I'm leaving the sanitizer note about the foreign stack as it is, because it still describes a stack that is not the starting thread's own. ToolRunner::Run sets the option, with a comment saying that the call waits for the tool.

A test should run a tool synchronously with the option set and check the exit status and output. It should also start tools from several threads at once with the option set, to exercise the per-thread stacks. Finally, it should confirm that the calling thread's signal mask is the same after Spawn as before, both on success and when the exec fails.